The SDO server entries ("SDO in") are checked in several places with different rules. The editor window refuses some rows, while the image builder silently narrows an index or sub-index into its field. The image can then move a different entry than the EDS describes. All readers should enforce one set of entry rules.

Today the form's Check_Row adds only one rule beyond the base check: sub-index 255 is refused. Check_Across_Rows tracks, per index, whether sub-index 0 and other sub-indexes are mixed. After the loop it builds whole vectors through Table_Rows and asks First_Resized_Write_Row whether a written entry changes size against the read one. Elsewhere, the image reader static_casts Index and SubIndex into uint16_t and uint8_t unchecked, and the EDS reader has its own Read_Ranged. So the same rows are judged three ways.

I want the rules in one shared header that all three callers use: a per-row fault and an accumulator that takes rows one at a time and reports the first conflict. For the form, that means swapping the SdoEntrySizes include and replacing Table_Rows with a single-row Table_Row. Check_Across_Rows then takes each row as it walks, so the error points at the offending row. The size rule should probably hold wherever an entry stands, not just between read and write. The column ranges should use the shared limits. Tests should pin down that sub-index 255 and out-of-range indexes are refused by both the window and the image, and that a resized entry is reported at its row.